Records that a player releases are only freed when the tree's top player steps. If only a child player's Progress runs, the frame count is not finite, or the call only starts a delayed play, released records pile up unreclaimed. Any player's Progress should reclaim them on every path.

Right now Progress returns false at once for a non-finite frame count, and returns true when ResolveDelayPlay starts a delayed play. Both exits come before the release step. That step, ReturnReleasedRecords, also runs only when mRoot == this. So a child player's Progress never frees anything, and the records a delayed play has just released wait for a full step of the top player. I will compute the delayed-play result first, for finite frames only as today, and then call mRoot->ReturnReleasedRecords() unconditionally. After that the function returns early with the same values as before: false for non-finite frames, true when only a delayed play started.

The call has to come after ResolveDelayPlay, because that is what may release records. Doing it at each exit or inside ResolveDelayPlay would repeat the call on every path. Going through mRoot lets any player of the tree do the freeing. Alongside this, each record gets a tree pointer so Append no longer needs mRoot, and the ReleaseDrawRecords comment is updated. Tests should cover a child-only Progress, a delayed-play start, and NaN frames, checking in each case that released records are freed and the return values are unchanged.